A thermometer rack can have dozens of serial ports open at once, and today every open port starts two threads of its own: one watches the device and one writes out what was queued. Sixty-four ports mean over a hundred extra threads that mostly sleep, wake every second or so, and hand data to the owner loop across locks. Opening a port should add no threads. The owner event loop should watch and write every port itself. Lines written to many ports at once must still arrive complete and in order on each port. Delivery, the re-announcement of unread input, write queueing and closing on hang-up should keep working as they do now.

Right now each open period is a TSession with two eventfds (a stop signal and a data wake-up) and two threads. WatchEvents polls the device with a one-second idle bound and detects hang-ups from poll flags. It posts each announcement to the owner loop and then blocks for up to two seconds until the loop has handled it. When input is left unread it falls back to a 200 ms clock. WriteQueued drains the ring buffer, waiting on POLLOUT or on the data eventfd. ReadAvailable reads the device directly under FReadLock, sized by FIONREAD. The FReads counter, the Posted/Handled sequence numbers, FClosing and the join in CloseLocked exist only to keep those threads and the loop in step.

The real cost is the thread count, and the synchronisation exists only because of the threads. The owner loop already runs an asio io_context, so I can register the device fd as an asio::posix::stream_descriptor and have the loop wait for read, write and error readiness. I don't want to keep one shared watcher thread for all ports. That would still need every handover and would still leave a thread per process. Once the loop owns the descriptor, reading moves to the loop as well. Input goes into a fixed receive buffer of InBufSize bytes, and ReadAvailable just takes what that buffer holds. It no longer touches the fd.

I treat the waits as edge-triggered and arm them only on the loop thread, so each handler reads or writes all it can before it waits again. That raises a few edge cases. If the buffer was full when announced, bytes may still sit in the device with no new edge to report them, so after the handler empties the buffer I post another TakeInput instead of waiting. If the handler leaves input unread, I don't read the device and I don't spin. A steady_timer re-announces after 200 ms, the same interval as today. Hang-ups come through a wait_error wait, and a zero-timeout poll in Loss gives the reason. CheckDevice runs once at Start, because a device that is already gone may produce no edge at all. It posts EndSession after the matching input wait, so input that arrived with the hang-up is delivered first.

Writing becomes Flush. It writes contiguous runs from the ring buffer until the buffer is empty or write returns EAGAIN, then waits for write readiness with a WaitingForRoom flag so that only one such wait is armed. Any other failure clears the queue and leaves the close to CheckDevice. WriteString flushes inline on the loop thread and posts a flush from any other thread. All of this runs under the session Lock.

Closing becomes End under the lock: clear Port, tcflush both ways, cancel the timer, release the descriptor, and drop buffered input and output. Handlers still queued on the loop hold the session by shared_ptr, find Port empty and return. A CurrentSession helper replaces the scattered FFd/FDataFd locks. SetBaudRate takes the fd from the session, and InputCount goes away. If the stream_descriptor constructor throws system_error, the loop cannot watch the device, so I keep the existing "Error creating threads" message. The header comment, the thread include and the place AfCircularBuffer is included all need updating. The opened fd is probably non-blocking already, since the writer handles EAGAIN, but I should confirm that in OpenLocked.

The test should open 64 ptys as ports, write 20 lines to every port in turn, require each port's received text to equal what was sent after each round, and check at the end that the count of entries in /proc/self/task is the same as before the ports were opened.